The FMA multiversioning switch is copied into both the resampler and the FFT sources, and each copy has its own guard. If the two copies drift apart, the kernels could end up built differently. I want one definition that both files share, so any future change to the target list or the guard is made in a single place.

The resampler's Dot kernel and the FFT's radix stages each define TESSARO_MULTIVERSION themselves. On x86_64 with a compiler other than clang, it expands to target_clones for "fma" and "default", and on everything else it expands to nothing. The two definitions are identical today, but nothing keeps them that way. If someone adds a target or relaxes the clang exclusion in only one file, the kernels would quietly dispatch differently.

I'm moving the macro into a header, convert/Multiversion.h, and including it first in both files so it is defined before any annotated function. Both call sites keep the same macro name, so the kernels themselves don't change. I'll check whether any other source defines the macro locally, because a leftover local definition would trigger a redefinition warning. A build on x86_64 GCC should still produce the fma and default clones, and a clang build should still compile the functions plain. The existing Dot and FFT results tests should pass without any change.